When a QML test touches FakeCleaner, the fake is supposed to stand in for the real shared cleaning engine while it lives. That process-wide swap is coarse. It leaks across every QML engine in the binary, and it does not fit pages that now get their cleaner from their environment. The fake should become the cleaner only for the QML engine that asked for it. Other engines keep the real one.

Today FakeCleanerControl::create ignores the QQmlEngine it is handed. It builds the one static control, marks it C++-owned and returns it. The `engine` member's comment says it stands in place of the shared engine while it lives. The view models now appear to take their cleaner through an environment: the SmartCleanViewModel::Environment aggregates get a cleaner pointer such as `&engine` or `&fresh`. So a global substitution no longer reaches the pages the way the header comment claims. What I want is to wire the fake into the asking engine's AppEnvironment.

In create, when `qml` is non-null, I read the current environment with EngineEnvironment::of, set its `cleaner` to `&control->engine`, and put it back with EngineEnvironment::install. Reading first keeps whatever else the environment holds, such as timers or random sources. The control stays a single instance for the whole run, so several engines asking all share the same fake. That is fine because it is never deleted by an engine. A null engine gets the control but changes nothing. I'll update the header comment and the member comment to match.

A QML test should pin down two things. Pages built after touching FakeCleaner clean through the fake, which shows up in counts like cancelCount. A second engine that never touches FakeCleaner still cleans with the real engine.